QML pages can't work with the realtime data log directly today. They can't tell whether a log is being written, which file it goes to, or when recording starts and stops. They also can't open, close, load or sample a log on the log object itself. Everything has to go through forwards on the session object. The session's other services are being made reachable from QML as their own objects, and the realtime log should be reachable as ZelkIf.rtlog in the same way, with an observable active state and file path.

RtLog is a QObject, but it declares no properties. Its open, close, rows, loadFile, sample and sampleAtValTimeFromStart are plain C++ methods, so QML cannot call them on the object. The only QML-facing signals are messageDialog and statusMessage. isOpen() reports whether the file is open and filePath() returns the path, but nothing tells QML when either changes. The session is now exposing its services as constant properties, including an rtlog property typed RtLog*. The pointer alone is useless to QML unless the class itself offers properties and invokables.

I'll add an active property read from isOpen and a filePath property. Both notify through one new activeChanged signal, because the path only changes when a log opens or closes, so a second signal would add nothing. The methods QML needs become Q_INVOKABLE. loadData and rowsRef stay C++-only: a const reference and raw QByteArray parsing are C++ concerns. The class comment will name ZelkIf.rtlog. The session's existing forwards stay in place for device-supplied QML.

What else has to change: open() must emit activeChanged once the file is open, and close() must emit it when the file actually closes. Calling close() on a log that is already closed probably shouldn't emit. LOG_DATA must be a registered type, or the invokables returning it will not reach QML, and that still needs a check. Tests should pin down that activeChanged fires exactly once on a successful open and once on close, that a failed open leaves active false, and that filePath is empty or unchanged while inactive.